A collection can't be created with 1-bit or 2-bit walk codes. Only the default 8-bit walk is available. Creating a collection should accept a walk bit width of 1, 2 or 8. It should reject any other value with a clear error, so users can choose compact walk codes.

Today make_collection_config fills the HnswConfig from CollectionOptions: ef_construction, ef_search, store_raw_vectors and the distance metric, each falling back to the defaults. The requested walk width is never carried into the config. I want options.walk_bits to reach config.walk_bits when it is 1 or 2. A value of 8 should leave the config untouched, because 8 probably means the default width, stored as 0. The summary and the differences report both map 0 back to 8, which supports that reading. Zero and anything above 2 (other than 8) return an InvalidInput error naming the bad value, using std::to_string. That means the string header has to be included.

The check sits before the metric parsing, so it follows the same early-return style. A test should create collections with 1, 2 and 8 and confirm the resulting walk_bits. It should also try 0, 3 and 16 and confirm each fails with the message. The snapshot format 4 work already exercises walk bits 1 and 2 end to end.